The converter decides whether an earlier output file already holds a complete recording. It does this with an ad hoc file-exists and duration check buried inside itself. That "does this MP4 exist and run at least this long" question belongs with the MP4 duration helper, so it can be reused and read in one place.

Today CVyrkConverter::KeepsEarlierFile does three things itself. It calls a private FileExists helper, which uses stat and requires a regular file. It asks Mp4DurationUs for the length, treating a negative value as unreadable. Then it compares that length against m_stats[channel]->mediaUs. I want to move the stat check and the comparison next to Mp4DurationUs as one function that takes a path and a minimum in microseconds. It returns false for a missing path, a non-regular path, an unreadable duration, or a duration that is too short. The converter then only checks that m_stats[channel] is non-null before calling it, and its anonymous namespace and sys/stat.h include go away.

One edge case changes slightly. The old code checked the stats pointer after probing the file. The new code checks it first, which skips a needless probe. The boolean result is the same either way.

Any header that declares Mp4DurationUs also needs a declaration for the new function. That header still needs a look.

Tests should pin down several cases:
- a missing path is false
- a directory is false
- an unreadable file is false
- a length exactly equal to the minimum is true, because the comparison is >=
- one microsecond shorter is false